The font generator bakes the score font from DejaVuSansCondensed-Bold.ttf, which is not one of the faces in fonts-dejavu-core (Sans, Sans Bold, Mono, Serif). On systems that only have the core package, generating the score, lives and popup font fails, so the build breaks or the user has to install the extra DejaVu package. The generator should work with the core faces alone. The score font should still look narrow like the condensed bold cut, keeping the same pixel size, outline and page width as today.

Right now each entry in kFonts names a face file, a pixel size, an outline radius and a page width. GenerateFont opens the face from kDejaVuDir, sets the pixel size, and reads ascender and descender from face->size->metrics. The Score entry is the only one that uses DejaVuSansCondensed-Bold.ttf. Every other entry uses a core face, so this one font is what pulls in the extra package.

My plan is to load DejaVuSans-Bold.ttf for Score and narrow it horizontally. I'll add an x_scale field to FontSpec. Score gets 0.86, and every other entry gets 1.0 so they render as they do now. In GenerateFont, right after FT_Set_Pixel_Sizes, I build an FT_Matrix with xx set to the scale in 16.16 fixed point, rounded with std::lround, and yy at 0x10000, then pass it to FT_Set_Transform with no delta. FreeType applies the transform to the outlines and the advances it returns, so widths and spacing shrink together. The size metrics are untouched, so the ascender/descender math and line height stay as they are. Condensing by hand after rasterising would blur the glyphs and would also mean fixing advances myself. Shipping a copy of the condensed face would reintroduce the file I'm trying to drop. The transform keeps hinting and the outline pass working on real vectors.

Things I still need to check. The outline ring code has to work on the glyph after the transform is applied; if it strokes the outline through a separate path, that path has to respect the transform too. Kerning values from FT_Get_Kerning are probably not scaled by the transform, so if the code uses kerning, those values need scaling by x_scale. Any packaging or docs that list the condensed package should drop it. A test should generate the Score font using only the core faces and confirm that its glyph advances are about 0.86 of Sans Bold's at 28px. It should also confirm that the line height and the other four fonts come out unchanged.